The record window tests only close all work areas and select area 1 between cases. Other engine state, such as the registry of open table components and the last error, can carry over from one test into the next. Each test should start from, and leave behind, a fully clean engine, so results do not depend on test order.

SetUp currently calls CloseAllAreas and Select(1), and TearDown calls only CloseAllAreas. The engine now keeps more of its state in one shared engine-state object. For example, the component registry has moved from a function-local static into Engine().components. Closing the areas probably does not clear that registry, and it likely leaves other shared state alone too, such as the last error. So a test that fails partway through can leave stale pointers or an old error code behind for the next test.

Rather than add more manual cleanup calls that could drift as the engine state grows, I plan to call ResetEngine from engine/engine_state.h in both SetUp and TearDown. I still need to confirm that it selects area 1 the way the old SetUp did. TearDown must keep detaching the view and dropping the table before the reset, so the component is not left pointing at freed engine state. The existing tests should pass unchanged. The useful check is that they also pass when run in any order.